The print dialog needs a help button, and there is no picture for one in the program's wood-toned style. It needs a round button with a question mark that looks like the other dialog pictures, such as the credits' close button, so the dialogs share one consistent look.

The header for the dialog pictures declares the about box's tall picture, the program icon, the icon drag cursor and CloseButtonPicture, which takes a size and returns a pixmap. I need one more entry point with the same shape: HelpButtonPicture(QSize). I will update the header comment to say the print dialog's help button is now among these pictures.

In the implementation I will factor out a file-local helper that draws an antialiased filled disc with an Umber outline on a transparent pixmap. The help picture uses that disc in a teal colour, then draws a bold "?" in Ivory, centred, with its pixel size tied to the button height. That way it scales with whatever size the caller asks for. The close button could probably reuse the disc helper later, but I am leaving it alone for now. Tests should check that the pixmap has the requested size and a transparent background at the corners. The print dialog itself still needs wiring to use this picture.